The sender tells the window whether the statistics server was reached after every single request, live messages as well as the final upload. Each of those notices is dispatched to the window's thread, so every live message ends up waiting on the UI even when nothing has changed. The window should hear only when the server's state actually flips between reachable and unreachable, including the first time it becomes known. A request that leaves the state as it was should stay silent, so the sender no longer blocks on the UI for it.

Today ServerReached forwards every result straight to hooks_.serverReached through dispatch_, guarded only by the hook being set and stop_ being false. Every answered request reports true, and every failed or unanswered one reports false. The window's thread is involved each time, so a steady stream of live messages to a healthy server keeps producing identical notices. The hook's comment in SenderHooks also promises one call per request, and that contract is what has to go.

I want the sender to remember the last state it told the hook and return early when a new report matches it. A plain bool can't express "not yet told", so I'll keep an atomic int that is -1 initially, 0 for unreachable and 1 for reached. Doing an exchange before the comparison makes concurrent callers agree on which one saw the change. I'd rather do this in the sender than leave it to the window, because the point is to skip the dispatch entirely. The first report always gets through, whichever value it has. I'll rewrite the hook's comment to say it fires on a change.

The test cases are currently independent, each expecting one notice, so they need to become a sequence. A refusal right after an ok should produce nothing. A 500 then flips the state to false, and the not-acknowledged block flips it back to true. "No server" flips it to false, and a second unreachable request stays silent. "Block, ok" flips it to true again. I'll rename the test and update the comment on `reached` to match.